Opening a journal file that can't be read wipes out the journal that is already loaded. That includes a file that is cut short, empty, or not a journal at all. The user is left with an empty journal and an empty express report. When no file in the selection is usable, the previous journal should stay, and the user should be told it was kept.

Right now `start()` emplaces `m_store` before calling `begin()`. Going by the intent, constructing the store empties the journal and the lists, so those deletes run before any transaction exists. By the time every file in `ImportJournalFiles` turns out to be skipped, the data is already gone, and `finish()` just commits an empty journal. I'll swap the order so the emptying happens inside the first transaction. Then I'll add `abandon()`, which drops the store first and then issues ROLLBACK through `SqliteRaw::exec` and clears `m_inTransaction`. Dropping the store first probably matters because it likely holds prepared statements.

I roll back only when `skippedFiles.size()` equals `paths.size()`. A mix of good and bad files still replaces the journal as before. An empty path list also meets that condition, so nothing gets emptied. `ImportResult` needs a new `journalKept` flag so the caller can tell what happened. The spreadsheet importer has the same flaw and should wait for the header before emptying. Tests should load a journal, then import cut-short, non-JSON, empty and top-level-array files. They should check that the rows in reportTable, regsPackTable and regsOperatorTable are unchanged and that the flag is set. Finally, a good file should still replace the journal on the same connection.